The export test helpers give back raw texture pointers from the model's images, and every caller has to remember to hand each one to ReleaseTexture when it is done. The round-trip tests do this with a loop at the end, and a failed assertion partway through returns early and leaks them. The device now gives out owning texture handles, so these helpers should do the same. Textures should free themselves when the caller's collection goes away, with no manual release step. Drawing a mesh with the textures of its materials should keep working as it does now.

Today TexturesOf walks model.images and produces a std::vector<dxTexture*>. An image that is not 8-bit RGBA (component != 4 or bits != 8) gets a nullptr slot, so the indices still line up with model.textures[t].source. The helpers AddNode, both AddMesh overloads and AddScene take that vector by const reference. The triangle-building code looks up a material's baseColorTexture, maps it through model.textures to the image, and stores the raw pointer in the geometry. The header comment says the caller owns the textures and frees them with ReleaseTexture, and the round-trip tests do exactly that in a trailing loop.

That loop is what has to go. CreateTextureFromPixels and its siblings on dxDevice8 now return TexturePtr, an owning handle that also cleans up a texture that fails to upload. Holding raw pointers here means either releasing the handle and keeping the old contract, or switching the helpers to the handle type. I am switching. It makes the vector the owner, so an ASSERT that bails out of a test no longer leaks GPU textures. Releasing into raw pointers would just keep the manual loop alive.

Inside AddMesh the geometry still wants a plain dxTexture* per face, since it only refers to textures and does not own them. So the lookup becomes textures[...].get() and the local stays a borrowed pointer. A nullptr slot still reads back as a null pointer through get(), so faces without a usable image stay untextured grey as before. That borrowing only holds while the vector outlives the uploaded mesh and the draws. In the Lara test I therefore move each model's handles into the outer textures vector rather than copying pointers. TexturePtr is presumably move-only, so the own vector cannot stay const, and insert of copies will not compile. The signatures of AddNode, both AddMesh overloads and AddScene change in step, and the header comment drops the line about ReleaseTexture.

The callers need updating too: the round-trip tests switch their vectors to TexturePtr and lose the release loop. The existing round-trip tests already pin down the behaviour. They check that every mesh still draws pixel-for-pixel against tr4tool render output, with the same empty set and drawn count, and that assembled Lara draws whole. Together these show that the borrowed pointers stay valid through drawing and that the untextured fallback is unchanged.